When one answer is being sent alone on an HTTP/2 connection, the writer frames at most 64 KiB per step before writing, even when the socket could take far more at once. A large file then goes out in many small writes, and the next piece of the file is asked for only after most of the current one is gone, so reading and writing barely overlap. When the socket has room, a lone answer should go out about a piece per write, with its next piece read meanwhile. When the socket is full, answers should still share it as today and a reset should still not wait long.

Today `H2Session::writer()` clears `pending` and keeps calling `nghttp2_session_mem_send` until `pending` reaches `kFramedAhead`, then writes it. That cap is meant to keep the socket buffer as the only queue, so that answers share each step and a reset goes out after at most that many of the others' bytes. The cost is that a single stream never frames more than 64 KiB a step, even when the socket has megabytes free. So there are many small writes, and the `FileBodyReader` is asked for its next piece late.

I want each step to start with the same 64 KiB bound. If that bound is reached and more is still ready, the step widens once to whatever the socket takes without waiting, clamped between `kFramedAhead` and `kFramedMost`. `kFramedMost` is `FileBodyReader::kPieceSize` plus `kFramedAhead`: one piece and its frame heads with room to spare. Framing more than that in one step would probably only push it out of the cache.

To learn the socket's room I read `SO_MEMINFO` and take `SK_MEMINFO_SNDBUF` less `SK_MEMINFO_WMEM_QUEUED`. Both values are in the kernel's own measure, so they compare directly. That measure includes overhead beside the payload, so I keep an eighth back. I don't want a syscall every step. I keep `room_until_`, a new member that is an offset like `handed_`, and ask the kernel again only when the room left from the last look is less than `kFramedMost`. `handed_` can pass `room_until_`, so the subtraction goes through `std::min`. The widening happens once per step, guarded by `widened`, so a step never grows past the clamp. If `getsockopt` fails or returns a short buffer, the room is 0 and the clamp puts the bound back at `kFramedAhead`, which is today's behaviour. The function needs `linux/sock_diag.h` and `sys/socket.h`.

A test should show that a large single-stream download is written in chunks bigger than 64 KiB when the socket has room, and never bigger than `kFramedMost`. It should also show that with a nearly full send buffer, a reset on one stream still goes out after at most about `kFramedAhead` of the other streams' bytes.